Companies 10 and 12 sign with one shared key, but the key table in the settings file lets entries 10 and 12 be set to different values without any complaint. One company then signs with a key its peer cannot check against, and nothing says so. Reading either entry should fail clearly when the other is set and differs. The error must name the settings file and both entries, never a key's value.

Today TabelaChaves reads entry pIndice from the [Chaves] section and checks only that pIndice is within the table and that the entry is present and is TamanhoChave printable ASCII characters, then returns it. Each entry is judged alone, so nothing ties 10 to 12. The header already says reading fails with a message naming the file and the key. I want the pairing enforced where the key is read, so every caller gets it, and not left to some separate setup check that could be skipped. I'll keep the two indices as named constants rather than scattering the literals 10 and 12.

After the existing validity check, when pIndice is either twin, I read the other one with ReadMarvexSetting. I throw only if it is present and not equal. A missing twin is left alone, because that entry's own read reports its absence. The message names both entries, the section and MarvexSettingsFileName(), and carries no key text. The header comment needs updating to match. Tests should cover: equal twins read fine from either side, a differing twin fails from both sides, an absent twin is accepted, and the message holds neither value.